Commands on the highlighted home page card find their coin by its description, so a coin whose description is shared with another can open or remove the wrong one. The same can happen when another program rewrites the collection file after the cards were made. Commands should act on the exact coin the card shows, and the window should refresh when the file changes under it.

Today the CommandWindow interface hands out a card number through highlightedCard and that card's first line through cardDescription. MainWindow::openItemByDescription then looks the coin up with findByDescription, and when nothing matches it quietly keeps whatever item was open before. A description is not a key. Two coins can share one, and a file rewritten by another program can move coins so that the same text points somewhere else. The home page already knows which item each card shows, through cardItem. So I'll have the window return a single chosenItem carrying both the position and the description, and have openItem take that position directly. That way the lookup by text goes away completely. I don't want to keep the card number and add a position lookup in ItemCommands, because the card, the position and the text would still travel separately and could get out of step.

chosenItem returns nothing when no card is highlighted or when the home page is not shown. The MainWindow header also needs collectionReadAgain. When ItemCommands finds the file changed on disk, it reloads the collection, and collectionReadAgain, when the home page is shown, refills the home page from m_homePageFirstItem and the current filter row, with no card selected. The navigation() accessor can probably go; I still need to check its callers. Tests should cover duplicate descriptions opening and removing the right coin, the case where no card is chosen, and a file changed on disk, where the reload runs and the command then stops without acting.